Message boxes across the program come out inconsistent. Each call site picks its own flags, so some yes/no questions show no question icon and some plain confirmations show no information icon. Each kind of box should always carry the right icon, and tests should be able to check that it does.

Today ShowMessage is the only entry point. Every caller passes raw MB_ flags, or relies on the MB_OK default. So the icon depends on whoever wrote the call. ReportHandlerFailure passes MB_OK | MB_ICONERROR by hand. CTagListDialog keeps a private Refuse helper only to add MB_ICONINFORMATION. The old test expects a bare MB_YESNO and a bare MB_OK. The program really uses three kinds of box: an informational OK, a yes/no question, and an error. I'll give each one a small function that fixes its flags. ShowInformation uses MB_OK | MB_ICONINFORMATION, AskYesNo uses MB_YESNO | MB_ICONQUESTION and compares the result with IDYES, and ShowError uses MB_OK | MB_ICONERROR. All of them still go through ShowMessage, so the handler slot and the test recorder see every box.

Most informational texts come from the string table. So ShowInformation also gets an overload that takes a resource id and loads it with LoadResourceString. That means including the resource-text header. Refuse can then go, and ReportHandlerFailure switches to ShowError. The header comment should show the three kinds. The test should pin down the exact flags for each kind and an empty caption when none is given. It should also show that AskYesNo returns false for IDNO and true for IDYES.